The Curve class, the classic analysis state used by the descent code, currently owns an output stream. Its constructor takes a FILE*, and setCoefficients prints line [1] or the singular message as a side effect. Because of this, curve code is tied to the terminal format, and callers that only want the analysis have to pass nullptr to keep it quiet. I want Curve to be pure state and computation that never prints anything. Line [1], the warnings, the refusal and the report should come from the dialogue/render side. Printed output must stay exactly as it is today.

Right now Curve stores an out_ pointer that defaults to stdout and exposes it through out(). setCoefficients uses it to write the singular line or the equation line before it scans. The header comment also says that with a null stream the curve prints nothing and keeps the factorisation's warnings only in `warnings`. It lists printReport among the descent functions that work on a Curve. So printing is mixed into the arithmetic layer, and the tests and benchmarks hand a curve a /dev/null sink or a captured stream, or construct it with nullptr.

I'll give Curve a default constructor that only allocates head. setCoefficients will store A and B, reset the previous results, return 0 on a singular curve without writing anything, and otherwise call scanBadPrimes. scanBadPrimes still keeps the warnings in `warnings` and sets tooLarge when D does not fit in 64 bits. The message about the refusal moves out with the rest of the printing. The <cstdio> include and out() go away too.

The printing moves to a ReportingCurve in dialogue/reporting_curve.hpp, a layer above the renderer that owns the stream. It prints line [1], the warnings, the refusal and printReport. Tests and benchmarks that want the text construct a ReportingCurve from their stream. The ones that only want state, such as the scratch and plain curves in the list comparison, become plain `Curve`. I thought about keeping a FILE* and passing nullptr everywhere by default, but that still leaves the arithmetic layer depending on the output format. The only reason to keep it would be the call sites that already exist.

Edge cases. The singular path must still return 0 and print the singular message exactly once, now from the reporting side. A too-large curve must still print line [1] and then the refusal, with no list and no report. Warnings have to be printed after line [1], in the same order as before. Anything else that calls out() or includes descent/report.hpp needs a look; printReport probably now takes the reporting type. The tests should check that line [1] comes out in every format through ReportingCurve, and that a bare Curve writes nothing. The report texts should be compared with the current ones across the differential sample. The leak test should confirm that ReportingCurve still releases every node.